When the database file cannot be written at the moment a sign-in, a quiz or a seat-plan change ends, that work is not kept. For sign-in, the teacher is told it was not saved and must start over. Interaction rounds already survive this by waiting and being written later. Sign-in results, seat plans and quiz results should behave the same way: kept, written automatically once the file accepts writes, and never needing to be redone.

Today the write-behind kinds header declares only the round-related kinds (Result, RoundEnd, RoundAnswer, RoundWhole) and their constructors. Sign-in, quizzes and seat plans still write directly. When `ZUStuSignDlg::stopSign` gets false from `m_ser->stop()`, all it can do is warn and ask for a new sign-in. I am adding three kinds, Quiz, SignIn and SeatPlan, each with a constructor that packs everything the later write needs. `quiz` takes the whole `QuizRows`: the quiz row plus every student's time, answers and answer histories. It does not take the row ids, because those only exist once the rows are actually inserted. `signIn` takes the ended `SignInfoRow` with the map of signed students. `seatPlan` carries the grid size and seats, tied to the lesson that was open, and a newer plan for the same class replaces one still waiting.

The delayed sign-in write cannot rely on "the current sign-in", since another one may be running by then. So `TAV_SignStuInfo` needs `insertForSign`, which writes under an explicit sign ID. The dialog also has to stop treating `stop()` as final and instead react to the writer's `failed` and `written` signals. When reading a quiz back, a student with an empty dovaneID or an answer-history entry that is not an object should be rejected. Tests should cover a round trip for each kind, the replacement of a waiting seat plan, and sign-in students landing under their own sign ID.